Printing from the main window can leave a stray PDF behind in the temporary directory. That file exists only so the page size can be measured before the real print. It should be gone after every print, including when measuring fails, so temporary space does not fill up over time.

In on_actionPrint_triggered, to learn the page size I set up a second printer, kind, with PDF output. I open the QTemporaryFile discarded, point kind's output at its file name, and begin the QPainter measuring on kind so pageSize can use it. The PDF engine opens and writes that path on its own handle. When the painter ends, probably as the scope unwinds, the engine can write the file again after the temporary file has done its own cleanup. A PDF then stays on disk. Relying on QTemporaryFile alone is not enough, because it does not own what the printer writes.

I plan to use the shared temporary-file guard from the export code. I give it the path only when discarded actually opened, and it should clear that path when the measuring block's scope ends. I still need to check two things: that the guard runs after the painter and kind have released the file, and what it does when the path is already gone. A test should print, or just measure, and then confirm no file is left at that path.